The H.264 slice header reader and the SPS chroma-format reader each parse emulation-prevention-stripped payloads through an H.264-specific bit helper. Other code already reads bits through a shared reader. Both H.264 parsers should use that one shared reader, so there is a single bit-reading path to maintain. Parsing results must stay the same.

Today read_slice returns nothing for NALs shorter than 2 bytes. Otherwise it builds a PayloadBits over the bytes after the one-byte NAL header and chains three unsigned_golomb reads: first_mb, type and pps_id. Each read is attempted only if the one before it succeeded. read_chroma_format does the same over the SPS, with a 24-bit skip followed by Exp-Golomb reads. I want both to go through bytes::BitReader from bit_reader.h, so PayloadBits and h264_bits.h can probably be retired once nothing else includes them.

The key detail is the escape mode. These buffers are payloads whose emulation-prevention bytes are already removed, so I pass Escapes::Removed rather than asking the reader to strip them again. That keeps the semantics PayloadBits had, assuming that is what it expected. Everything depends on unsigned_golomb and bits keeping their optional-returning behaviour, so the chaining and the truncation handling stay as they are.

Tests should cover:
- correct first_mb, type and pps_id for a known slice;
- nullopt for a truncated header;
- the short-NAL guard;
- matching chroma values for a high-profile SPS.

I still need to search the project for any remaining users of h264_bits.h.